On stereo blocks, the wet output is run through the low and high cut filters in one loop, and then the focus ducker makes a second pass over the same block. That pass runs its envelope followers over the dry signal and ducks the wet output. The followers form a serial recursion of their own that does not depend on the filters, yet they wait for the cascade to finish before they start. I want the ducking work to overlap the cut filters on the steady stereo path, with output identical to today's. Where the filters cannot take the steady path, the ducker should still run correctly.

ChannelFilters::processCascade runs two second-order banks as one lane-packed cascade. It walks the block in pieces of cascadePiece frames, and each piece goes through simd::runUnguardedOrRerun: the unguarded runCascade runs first, and if a state comes out non-finite, the piece runs again from its saved state through the guarded processStereo path. runCascade handles the first frame alone, then blocks of four, then a scalar tail. The ducker today is a separate call after runCutPair. Its unguarded followers form their own serial dependency chain, so on the stereo path two independent recursions run one after the other. Each is latency bound, and neither makes use of the other's idle execution slots.

I plan to let the cascade carry a "companion": work that runs frame by frame in the same loop and reads none of the filters' internal state. For each piece, the cascade asks the companion for a small value with companion.piece(start, m), which should stay in registers. Inside runCascade it calls run<1> or run<4> on that value, at the points where the cascade itself steps one frame or four. After runUnguardedOrRerun has written the piece's outputs, it calls companion.finishPiece. For the ducker, that last call is what applies the gain to the wet samples just written. A default NoCompanion does nothing, so existing callers compile to the same code. runCascade becomes a template and is made SIMD_INLINE, so that the steps actually interleave with the filter arithmetic instead of sitting behind a call.

One subtle point is the rerun. The steps value is created once per piece, outside the trial lambda, and the unguarded trial calls run on it. If the trial fails, the guarded fallback does not call the steps again, so the companion advances exactly once per piece whether the filters rerun or not. That only holds because the companion reads no filter output. A companion that read the outputs inside run would see values that the rerun later replaces, which is why all output-dependent work goes into finishPiece. The frame order inside a piece also matters: run<1>(0) covers frame 0, run<4>(i) covers frames i through i+3 in order, and the tail calls run<1> before each frame's step. Together they cover every frame in [0, m) exactly once, in ascending order.

cascadePiece moves from private to public, because callers that fall back to per-filter processBlock need the same piece size. A new free function, runCompanion, runs a companion alone over n frames in those pieces, with its own run<4>/run<1> split, so the fallback in runCutPair calls finishPiece on identical boundaries. The processor uses stereoDucking when it returns a value and falls back to the separate ducker pass otherwise. I will need to check that the ducker's follow logic, now moved out of the ducker's file, keeps its flush-to-zero assumption on the new path.

Edge cases: a piece shorter than four frames, the n - start remainder of the last piece, a block with n == 0 (runCompanion then does nothing), and a NaN inside a piece, which forces the guarded rerun while the companion keeps its single pass.

Tests should check that the wet output with the companion is bit-identical to running the cut pair and then FocusDucker::process. They should cover block sizes around multiples of 64 and 4, and non-finite input that triggers the rerun. They should also confirm that the fallback path through runCompanion matches, and that piece and finishPiece are called once per piece with the correct start and length.